Today `unpack_tree` accepts a packed tree that lacks a child the tree cannot do without. Examples are an infix with no operand, an environment with no body, a scripted node with no base, or a content argument with no content. Such a tree goes on to `Document::from_syntax`, where a document cannot be stored without that child. Reading should refuse these trees early with a short reason, as the nested-dict reader already does. Packing should still accept any tree.

At present the reader's `boxes` helper reads the presence bits and treats every box as optional. For argument values, a content box is created only when the following flag is set, so a missing operand, body, base or argument content reads back without complaint. The header comment says the same: it leaves validity to `Document::from_syntax`. I'll give `boxes` a `required` mask and fail with "missing required child" when `bits & required` falls short of it. The infix passes both bits, the environment its body bit, and scripted only its base bit, because the sub and superscripts stay optional. In the argument reader, any value that has a `content_box` must now carry a set flag. I'll leave `pack_tree` unchanged and document that it packs anything.

The round-trip fixture currently includes a bare infix, an environment with no body, empty math content, and a `Scripted{}` with no base. Those must move into a new test that packs each tree and checks that unpacking refuses it. The base-less scripted case becomes a nested scripted with a base. The deep-nesting and timing tests also go from that file, along with the `<chrono>` include.